The BM_RefreshMoonPainted benchmark reports CPU time only for the benchmark's own thread. The real painting and event work may run on other threads and then goes uncounted. The CPU figure should cover the whole process so it reflects the true cost of a painted refresh. The access specifiers also need to follow the project's formatting style.

BM_RefreshMoonPainted is registered with Arg(80) and microsecond units. Its loop calls QCoreApplication::processEvents(), so each iteration drives the Qt event loop. By default Google Benchmark measures CPU time only on the thread that runs the loop. Qt may hand rendering or platform work to other threads, and that time would be missed. The painted refresh could then look cheaper than it really is. Adding MeasureProcessCPUTime() to the registration makes the CPU column count every thread in the process. I considered switching to UseRealTime() instead, but that would change which time decides the iteration count. I only want the CPU figure to be complete. Other benchmarks in this file probably need a look to decide whether they should match.

The second part is formatting. The TempFolder class indents its public and private labels by two spaces. A sibling file is being reformatted the same way, with the BareWindow labels moved flush left. I will align these labels to match. This is whitespace only and changes no behaviour. A check should confirm that the benchmark still registers and runs, and that its reported CPU time is now at least the single-thread figure.